When an X-axis labels object is redrawn or invalidated, the labels at the ends, which are centred on the plot's corners, stick out past the object's area by about half their width. Those overhanging parts are not repainted or cleared, so stale text fragments stay on screen. The labels object's area should cover every label it draws.

In LayoutLabels each item is measured (mainWidth plus exponentWidth) and drawn with TextOut. The only running record is l->widest. For X labels, head.extent stays whatever it was before the loop, and it probably matches the plot's width. The first and last labels are centred on item.x at the plot's corners, so half of each one falls outside. Invalidation and redraw work from the extent, so that ink is never erased.

The fix goes here, while I already hold each label's width. For X labels I widen head.extent.left and right to item.x ± half, where half is the full width over two plus one logical unit to cover odd widths and rounding. I use min and max, so inner labels that already fit change nothing. Y labels keep their separate handling after the loop. I could instead describe the overhang with an inkArea hook, but an extent that matches the labels also keeps hit-testing and invalidation right. A test should check that after layout every X label, exponent included, lies within the extent. It should also check that moving or redrawing the labels leaves no fragments beyond the plot's corners.